When a picture opened in Edit mode is larger than the view and I drag to pan it, the program's own drag cursor never appears, so panning gets the default pointer. The drag cursor should show while panning a larger picture, as it does on Windows. There should also be a test that catches it if the cursor goes missing again.

Today OnSetCursor, in Edit mode with m_bDragging and m_bImageLarger set, loads the drag cursor with LoadCursor(AfxGetInstanceHandle(), MAKEINTRESOURCE(kAppCursor)), where kAppCursor is a bare 130. If that returns null it falls through, so the failure is silent. I see two probable causes. First, nothing registers a drag cursor among the program's resources; only dialog templates, the icon and button bitmaps are registered. Second, CWinApp never sets m_hInstance, so the instance handed to LoadCursor probably matches nothing. I'll give CWinApp the program's module from dlopen(nullptr, RTLD_LAZY), cached once. I'll register IDC_CURSOR_DRAG from its PNG in the program folder, with the hot spot at 16, the middle of the 32 x 32 picture. The handler will then use IDC_CURSOR_DRAG directly, so the magic number goes and the resource id is shared. I keep the null check in the handler, so a missing file still falls back to the normal cursor.

The test belongs in the existing thumbnail-click test, where the picture opened from a thumbnail is already larger, with m_bImageLarger true. It sets m_bDragging and sends WM_SETCURSOR for the view with HTCLIENT. It asserts that LoadCursor on the app instance returns a non-null drag cursor, then that SetCursor(arrow) returns that same handle as the previous cursor. Finally it clears m_bDragging so the later clicks behave as before.